Every benchmark program, including this ECS entity-churn one, carries its own copy of a median helper. The copies have drifted: some sort the whole vector, one uses a partial selection, and some return 0 for an empty vector while others index into it regardless. All benchmarks should get their medians from one shared place so their reported numbers are computed the same way.

This benchmark times three phases, create + add + notify, iterate with one system, and destroy all, over several runs. It keeps a `median` in its anonymous namespace that sorts a copy of the values and returns `values[values.size() / 2]`, so an even count yields the upper middle, and an empty vector is an out-of-range index. The other benchmarks each define the same thing with small differences: `nth_element` in the path search, an `empty() ? 0.0` guard in the `medianOf` copies, and a `percentile` in the frame benchmark. I want one `Bench::median` in a shared `BenchStats.h` and every caller switched to it. That is better than quietly fixing each copy, because the copies would only drift apart again.

The shared version should keep the upper-middle choice so the printed figures stay comparable with earlier runs. It should also keep the empty guard, since the `medianOf` callers relied on it. In this file `kRuns` fills each `phases` vector, so the empty case probably never happens here. Once the local helper is gone, I need to check whether `<algorithm>` is still needed in this file. A small test should pin down an odd count, an even count returning `values[size/2]` after sorting, and the empty case.